Loading a document goes wrong when catalog or information values live in objects of their own. A page mode given by reference is ignored. A page layout that is not a name probably makes the whole load fail. Information entries such as a title given by reference come out as null when the document is saved. The mode should be honoured, odd values should fall back to the default, and information entries should survive a save and reload.

In ReadCatalog, the page mode and layout come from NameText(Entry(C, "/PageMode")) and the matching /PageLayout call, looked up with IndexOfName. An indirect reference is never resolved, so a mode held in its own object is not found and the default is used. A value that is not a name, such as a string, goes straight into NameText and probably fails the load. I will read both keys through one small helper. If the entry is an indirect reference, it loads a copy with L.LoadValueCopy. It returns the name text only when the result is a name and an empty string otherwise. Then std::max(0, IndexOfName(...)) already gives the default.

The information dictionary is cloned from the trailer's /Info, but entries stay as references. The information is written without the objects it names, so those entries come out as null. After the clone I will walk the dictionary and replace each indirect value with a loaded copy. I will do this only for simple values (string, name, integer, real, boolean) and leave anything else alone. The test should build a file with /PageMode by reference, /PageLayout as a string, and /Title and /Trapped by reference. It should check that the mode is pmUseOutlines, the layout is plNone and the title resolves. The saved output should contain no "null" and should contain "/Trapped /True". A reload should keep the title, the author and the mode.